The seed-sweep check that compares varnholt's reported sigmas with the observed error spread has two gaps. First, it only asks whether each determined parameter's spread is within a factor 2 of its sigma. A consistent bias, where the mean error sits well beyond the sigma, still passes. Second, when the calibration runs with "--refine board", the result files hold the refined result, but the check still reads the optimizer's findings. It should judge the result the files actually hold and its sigmas. It should also fail when a parameter's mean error exceeds two sigmas.

Today calibrate_seed parses calibration_report.json and always reads each of the six parameters from report["observability"]. It takes "value" to compute the error against the ground truth. It takes "sigma" only when "determination" is "data". main then computes mean, sd, rms and rms sigma per parameter. It passes a parameter when sd/rms_sigma lies between 0.5 and 2.0, and the exit code is 3 if any parameter fails. The mean is printed but never judged, so a sigma can look right while every seed lands on the same wrong side of the truth.

Board refinement changes what the result files hold. The report gains a "refinement" object with a "success" flag, and for each parameter it carries the refined "value", "determination" and "sigma". These are the same keys the observability findings use. Once the refinement succeeds the files hold the refined result, so comparing the optimizer's numbers with the truth tests the wrong thing. I pick the findings source per seed. If the report contains "refinement" and its "success" is true, I read report["refinement"]["parameters"]. Otherwise I read report["observability"]. Because the keys match, the rest of the loop stays unchanged. A failed refinement falls back to the optimizer's findings, which matches what the files hold in that case. I could reach for the verdict section, since it already reflects the result in the files. But it does not carry the per-parameter values and sigmas in this form, so the refinement's own parameter block is the right source.

For bias, I require |mean| ≤ 2·rms_sigma alongside the existing ratio check. I fold both into all_within, so the exit code reflects either failure. Dividing by sqrt(n) would be the stricter standard error of the mean. I stay with the sigma itself because the goal is that the reported sigma covers the error a user actually sees, bias included. The verdict column now shows two yes/NO answers. Its header and the closing sentence have to describe both criteria. I also update the file's header comment to mention the bias check and the refined path.

Edge cases: seeds can mix refined and unrefined results if some refinements fail. The statistics then blend two sources. That is acceptable, since each seed is judged on what its files hold. A parameter the refinement marks "undetermined" yields no sigma and goes down the existing undetermined branch. Whether that branch can still touch all_within or the new bias check needs a look. The refinement's "value" for such a parameter is the optimizer's value, so its error stays meaningful. The comparison with "success" uses == true on the JSON value, so a null or false flag counts as not refined.

A test should check that a report with a successful refinement makes the sweep read the refined values and sigmas, and that a failed one falls back. It should also pin down that a parameter with sd/sigma in range but mean beyond two sigmas gives "yes, NO" and exit code 3.